The commissioning report and the image read-back each load ParGen.xml and HART_Variables.xml by building the paths themselves, as two separate reads. A save by another program can land between the reads, so the two files come from different states of the folder. Both should be read from one settled state.

Right now CommissioningReport::collect calls ParGenFile::load and then HartVariableFile::load on paths it builds from the folder. ImageReadBack's editorValues does the same through its own fileIn helper, and deviceContents and restore build their paths with fileIn too. Nothing holds the folder between the two reads. So if another program saves a pair in the gap, we can end up with a new ParGen beside an old HART table. I want one place in ConfigurationFolder, a load() that returns both files, both outcomes and the ignored-row count. It takes a SafeSave::Settled on the folder first. If settling fails, both outcomes carry that failure. I put it in ConfigurationFolder, not a helper in each caller, because that class already owns the layout. It also lets me drop fileIn and use parGen(), hartVariables() and bin().

A Missing file still has to give the editor's defaults, and editorValues must keep passing Missing through while it returns any other failure. Separately, checkOne should warn about ignored rows only when the table actually loaded. The SafeSave tests should check that the lock wait ends Busy and that a scope can be entered again from inside itself, since load nests inside callers that may already hold the lock. That needs a look.